The batch test only uses case names with commas. It does not check names that hold a double quote, a backslash or a tab. Such names have to come through the CSV reader unchanged. They must also be escaped correctly in both the JSON output and the CSV output of the batch command. A name like that must not corrupt either format or get lost quietly, and today nothing guards against it.

Today the CliBatch test writes a cases file whose first case is named plainly "quay". Only the second name, "wall, upper", is quoted, so quoting is tested for a comma and nothing else. The JSON and CSV writers never see a character they would have to escape. I want the first name to hold embedded quotes, a backslash and a literal tab. In CSV that is written as a quoted field with doubled quotes around A. The reader has to undo the doubling and leave the backslash and tab alone. The JSON writer then has to escape the quote, the backslash and the tab, or JSON parsing of the output fails or gives a different string. The CSV writer has to quote the field again and double the inner quotes.

I am changing the existing name instead of adding a fourth case. That way the test keeps its count of three cases and four CSV lines, and its comparison of each case with a single run stays the same. The single-run list is keyed by numbers, not names, so it probably needs no change. The test should pin down two things. First, the parsed JSON name of case 0 equals the exact raw string. Second, the CSV output holds a line that starts with the re-quoted name followed by ",true,". That assumes this case passes, which it should, because its numbers are unchanged. The writers may still need a look if either one fails.